When a split card's first part is read from memory with no file name, the other parts cannot be located. The failure should say plainly that the card is split into several part files that cannot be found without the first part's name, instead of an unhelpful or misleading error.

AppendFurtherParts loops from part 2 up to first.Parts and asks FindPartFile for each part's name, derived from firstName. When the card comes from a buffer, as with ReadControllerCard and only an Extension set, firstName is empty. The lookup then has nothing to derive from and probably fails with a per-part "not found" message. That message hides the real cause, which is that no name was given at all. It might also match some unrelated file, which still needs a look in FindPartFile.

I'd rather check up front in AppendFurtherParts, when first.Parts is at least 2 and firstName is empty, than teach FindPartFile about empty names. The cause belongs to the whole card, not to any one part, and the message can give the part count. Single-part cards must stay unaffected, which the Parts >= 2 guard ensures. The test reads CARD.j01's bytes into a nameless TWenBanIO with Extension ".J01". It expects ReadControllerCard to fail and the error text to contain "3 part files".